The discovery benchmark source does not match the project's automatic formatting style: a few statements run past the column limit the formatter enforces. I want it to conform like the rest of the tree, so that reformatting or a format check produces no churn.

In the benchmark, three statements overrun the line limit. Two sit inside the recursive_directory_iterator loop that deletes build files from the copied tree when definitions is false: one declares kind from classify_build_file with WorkflowEngine::Podman, the other tests is_regular_file, not Dockerfile and not None before calling fs::remove. The third is the discover_repository call in the timed loop of discover. All three are long only because of the fully qualified kilnar:: names.

I am letting the formatter's wrapping decide the layout, breaking after the assignment and before the last && operand, rather than shortening lines by hand with using-declarations or aliases. The formatter's output is what a check compares against, and the same pass reflows the discovery sources, the header, the tests and the fuzz includes. Nothing in logic changes: the condition, the removal and the targets count stay the same. No new test is needed; a clean format check and an unchanged benchmark build are enough.